When a site card is redrawn during the mount flow, for example when the mount button gives way to the progress indicator, the new card content only appears later, once the event loop gets to lay it out. During that gap the list is briefly missing a card. A snack bar shown in the same step, or anything that checks the list right after a tap, can find the card gone. A redraw should show the new cards in the same step, so the list is never seen without the card whose old form was just hidden.

Today, tapping the mount button on a card hides the old form of that card. The replacement seems to become visible only when a later layout pass runs from the event loop. Anything that inspects the picker synchronously right after the tap can therefore find neither the button nor the progress indicator, and a snack bar raised in that same step sees a list with a hole in it. The fix I want is for the redraw itself to make the new card content visible immediately. Forcing an extra processEvents call or a deferred relayout would only move the gap around. I still need to find where the picker rebuilds a card and check whether other redraw paths share the same deferral.

The test has to catch exactly that gap, so it must not give the event loop any chance to run between the tap and the check. The plan is to click zunoMountButton with QTest::mouseClick and then, with a plain QVERIFY rather than QTRY, assert that zunoMountProgress is present. After that, the API answers the mount with a delayed "Access denied". I wait with QTRY for the red snack text, then verify that zunoMountButton is back, which shows the card recovered in whole form after the failure.

The mount flow only redraws the card at once when mounting is really possible, so the test skips unless /dev/fuse exists and both rclone and fusermount3 are found on the path. That requires QStandardPaths in the test file. The handler answers "mypages" with a single Bakery site so the list stays stable, and it delays every other request by 300 ms, which leaves the progress state in place long enough to observe.